The headless host driver lags behind the driver interface. It keeps windows in memory and records input, pointers and screen-saver requests. It has no notion of monitors or screen modes, keeps no record of what a window shows, and has no audio device. Tests that run without a window system therefore cannot check presentation, mode switching, full-screen placement or sound output. The headless driver should model a small multi-monitor desktop whose modes can be switched. It should let tests see what windows displayed and what sound was mixed, and it should be deterministic enough for tests to step audio themselves.

Today the header of the headless driver describes windows in memory, input from C++ or a QUARNELIX_INPUT script, and a record of pointers and screen-saver calls. The host interface now carries monitors (qzHostMonitor), screen modes (qzHostMode), per-window frames and titles, window services such as setTitle, setBounds, minimize, activate and presenting a dirty rectangle, and an audio fill callback. The host layer's HostOpenAudio calls driver->openAudio and HostCloseAudio calls driver->closeAudio, so the headless driver has to supply all of these too.

I want the headless desktop to be concrete: two monitors, 1920 x 1080 and 1280 x 1024 to its right, with switchable modes. The record struct grows counters that tests can assert on: the number of presents, the rectangle of the last one, and the number of mode switches. To inspect pixels, QUARNELIX_SNAPSHOT_DIR makes each window write display-<id>.png when it closes. HostStopDriver already closes every window, so the snapshots come out at shutdown without extra hooks.

For audio I choose a null device of 48000 Hz float stereo, pulled in 512-frame blocks by its own thread in real time, so it behaves like a real device. QUARNELIX_AUDIO_CAPTURE writes the pulled frames to a float WAVE file. The file is created at driver start, and failing to create it fails the start, so a bad path is caught early. A real-time thread makes tests nondeterministic, so I add manual stepping. It must be set before the device opens. In that mode HeadlessRenderAudio pulls on the caller's thread and returns 0 when no manual device is open. Tests should pin down a few things. Presents should be counted. A mode switch should change the monitor rectangle. Manual rendering should return exactly the requested frames and the fill callback's data. The WAV file should hold every frame pulled.